When the input script named with --input cannot be read, the run should end with exit status 2, like other bad command lines, and print exactly one line. That line should say which script could not be read, why, and the working directory, so a user can see where a relative path was looked up.

Today, when `script.Load(cmd.InputFile, error)` fails, main hands the error to `Fail`. The test already expects status 2 for a missing script. What the test does not yet check is the exact text. I want the same one-line form that the other failures around the game use. The soundfont messages in the tests start with "zerkhaldun: cannot use the soundfont …" and end with a shared suffix. So I print `FailureLine(error)` to std::cerr with a newline, and I return `kBadCommandLine` explicitly. That keeps the script case grouped with bad command lines rather than with whatever `Fail` returns. It also keeps the output consistent with the shared formatting instead of a separate format for this one path.

`FailureLine` probably adds the "zerkhaldun: " prefix and the working-directory suffix. I still need to check that, and also that the load error says "cannot read the input script \"…\": it does not exist". The test should pin the whole of err.txt for `--input missing.txt`. It should expect that exact sentence, followed by the quoted `fs::current_path()` and one trailing newline, and nothing else. It should also keep checking that no frame ran and that the status is 2.